When a batch run finishes a set, it reports nothing about the case-hardening depth. To learn how deep the case reaches 550 HV, users have to open the hardness file and read the final profile themselves. The end of each set should print that depth, and it should agree with the final hardness profile in the file. When there is no such depth, the output should say why: the case never reaches 550 HV, or the core stays at 550 HV or above. A part too thin to get a hardness profile should print nothing about the depth.

When a set ends, the run writes its hardness profiles to the .twa file, but stdout gets no summary of the depth at 550 HV. That depth is the figure people usually want from a carburising run, so I want the end-of-set output to carry it. It should be computed from the same final hardness profile that goes into the file, so the printed number and the written data cannot disagree. I'll put the measurement in a shared place for profile measures, next to the helper that reads a value off a profile, rather than burying it in the printing code. That way the tests can call exactly the same routine on the file's last block.

There are three outcomes besides the normal one. First, the case can stay below 550 HV, as with a lean atmosphere where both stages run at a potential of 0.3. Second, a high-carbon core can mean hardness never drops below 550 HV, so there is no crossing. Third, a thin foil gets no hardness profile at all. That happens with a 0.05 thickness and two stages at 920 °C with potential 1. In the first two cases I print a sentence explaining why there is no depth. In the foil case I print nothing, because nothing about hardness applies.

The test writes four inputs, three of them built from the existing `plate` fixture. It runs them through `runFiles` and captures stdout. For the foil it checks that "case-hardening" never appears. For the others it checks for the expected phrase: "at 550 HV", "the case does not reach 550 HV", or "stays at 550 HV or above". It then reads the last block of `chd.twa` and measures the depth from it with the shared routine. If that routine finds no depth, the phrase "case-hardening depth " must be absent. If it finds one, the phrase must be present, and the number right after it must match to within 0.002 mm. That tolerance comes from the file keeping three digits of HV. Half a unit, over a slope of some hundred HV per millimetre, moves the crossing by a few micrometres. That is below the last digit of the printed millimetres. I'll parse the number with `std::stod` from right after the 21-character phrase.

For the normal case I move the start of the plate's second stage from 1 to 6, lengthening the first stage, so the case clearly reaches 550 HV. The test also needs `lastBlock` and `ProfileBlock` to be available to the batch tests. The new header has to be included, along with `<string_view>` for the empty-string check on the expected phrase.